While a message box or the tray menu keeps the daemon busy, a pending settings reload does not wait quietly. It re-arms its timer and wakes up again every retry interval, possibly for hours while a box sits open, only to find the daemon still busy. The reload should instead wait without any timer running and follow promptly once the daemon is free. Separately, the lookup that counts the commands in the newest settings backup is embedded in the tray-balloon code. It should sit with the other settings-reading code so that it can be reused and tested on its own.

Today `OnReloadTimer` kills the timer, then checks `busy_ || !pendingCodes_.Empty()`. If either holds, it calls `SetTimer` again with `ReloadTiming::kRetryMs` and returns. Pending codes drain quickly, so that retry costs little. Being busy is different: a `BusyScope` stays open as long as a box or the menu is up, and the user may leave a box open for hours. During that whole time the timer keeps firing, doing nothing except re-arming itself. The reload has to wait, but it does not need to poll while it waits.

The `BusyScope` destructor is the point where the object becomes free. Its outermost instance already clears `busy_`, and it already posts `kReplayMessage` when codes are queued. I will split the check in `OnReloadTimer`. When busy, it records the wait in a new member, `reloadWaits_`, and returns without arming anything. When codes are pending, it keeps the existing timed retry. Then, in the outermost `BusyScope` destructor, if `reloadWaits_` is set, I clear it and arm `kReloadTimer` with `kRetryMs`. I arm a timer there rather than calling `OnReloadTimer` directly, for the same reason the destructor posts the replay instead of running it: the frame that opened the scope still uses the object, and a code 3 may destroy it. Going through the timer also keeps the order right. Queued codes are replayed first, and if any are still pending when the timer fires, the reload retries again as before.

Some edge cases need checking. Nested scopes only act at the outermost level, so an inner scope closing must not arm the timer early; the existing `outermost_` guard handles that. If a settings change re-arms the timer while a box is still open, the timer fires, sees `busy_`, and sets the flag again. That is harmless, and only one timer results when the scope ends. The flag is cleared before `SetTimer`, so a busy check on a later firing can set it again.

The second part moves the backup search out of `PointAtNewestBackup` into `NewestBackupCommands` beside `SettingsSnapshot`, which returns the command count and the backup name. The balloon code keeps only the formatting. The new helper uses `FolderOf` instead of the manual `find_last_of` and derives the file name with `path.substr(folder.size())`. That is probably equivalent only if `FolderOf` keeps the trailing separator, and I need to confirm that. Returning `Size()` and treating 0 as "nothing to show" matches the old `Empty()` early return. The `backup_names.h` include moves with the code, and the daemon header gains the `reloadWaits_` member.

Tests should pin down several behaviours. A reload that fires while busy must leave no timer running and must be re-armed exactly once when the outermost scope ends. An inner scope ending must not re-arm it. Pending codes alone must still produce a timed retry. For `NewestBackupCommands`, tests should cover a path without a folder, a missing backup folder, no matching backups, and a backup with no commands, all returning 0, plus a case where the name and count come back correctly.